The CPU benchmark's reference row plays both GIFs in a bare Qt window and then measures a floor afterwards. Today, once the reference row finishes, the window is only closed and the two movies keep decoding and firing timers in the background. That inflates the later "hand-over alone" floor measurement. The reference setup should be fully gone before the floor is measured so that the numbers are honest.

Right now the window is a stack QWidget in main, and play() gets a pointer to it. play() probably creates QMovie objects parented to that window, though that still needs a look. After the 30-second reference measurement I call window.close(). Closing only hides the widget. It does not destroy it or its children, so the QMovie instances keep running and keep decoding frames on their timers. The later section measures what is left of the game's in-game CPU when composing and painting cost nothing. That floor would then include the cost of two movies that nobody looks at.

The fix is to destroy the window at that point rather than hide it. With a stack object I can't end its lifetime mid-function short of an extra scope, and a scope would awkwardly wrap the whole reference block. So I hold the window in a std::unique_ptr (adding the memory header) and call reset() where close() was. That deletes the widget and, through Qt parenting, the movies and labels under it. The title and character QByteArrays outlive the window, so any QBuffer reading them is gone first, which is the right order. The other call sites just switch to window.get() and arrow access. I'll add a short comment explaining why destroying is needed, since close() looks like it should be enough. A check worth keeping is that the floor row does not change when the reference row's GIFs are made larger.